The app's teal accent colour (0, 161, 141) and the light grey page background (238, 238, 238) are hard-coded separately in many screens. Examples are the recommend cell's "更多" button, the finder, load-more and list-edit bars, and the recommend and search pages. The palette should be defined once, so that retheming or tweaking a shade changes every screen consistently.

Right now the recommend table cell builds its "更多" button title colour inline with kit::Color::rgb(0, 161, 141). Several other screens carry their own copies of the same value. The finder, list-edit and load-more files each have a local theme() helper, and the recommend controller has a kGreen constant. The grey 238 background is duplicated as kGrey in the recommend controller and kPageColor in the search controller. Nothing ties these copies together, so a colour change would mean hunting down every literal, and they could drift apart.

I'll add one shared colour source under src/widgets, ShellColors, with accent() and pageBackground(). Each call site will include that header and drop its local helper or constant. Functions are better than namespace-scope Color globals because they avoid static-initialisation order issues. Other colours, such as the search rule and heading greys, stay local for now. The values must be unchanged, so a test should check that accent() equals rgb(0, 161, 141) and pageBackground() equals rgb(238, 238, 238). Other remaining literal copies still need a grep.